The command-line progress display and the batch window both show text that the conversion engine builds in English, such as "Creating a.mp3" and "Elapsed time: 00:00:01 / Remaining time: 00:00:03". The terminal cannot show these in the user's selected language, and its compact form for narrow terminals has to be pulled back out of that finished sentence. The engine should report plain figures and what each task is doing. Each front end then words them in the selected language. A file of unknown length must still read "--:--:--", and no time line should appear before any figures arrive.

Today `ProgressView::Progress` takes a ready-made time string along with the file and batch percentages. `TaskStarted` gets the engine's `task.label` as a finished string. Each row passed to `ShowMany` carries a time string, and so does the batch line. The no-stream notice also arrives as text. The command-line session passes all of this through, so whatever language the engine used is what the terminal shows. The view still has to fit the line to the terminal width: the full "Remaining time: 00:00:03" at 200 columns and a short "remaining 00:00:03" at 80. Doing that from a finished sentence means reworking text that was never meant to be reworked.

The cause is that the engine does presentation work. I want the engine to report `elapsedMs` and `remainingMs` for each running task and for the batch. It should also report a task label made of an activity (converting or measuring) and a file name, which may be absent. The front ends turn these into words. I could instead translate inside the engine, or keep parsing strings in the view. The first ties language selection to the engine. The second is fragile and still leaves the terminal in English. Plain numbers let the view build both the full and the compact form directly.

On the CLI side, `ProgressView` takes a small times pair in place of the string. A shared core helper (`ClockLine`, `RemainingClock`) produces the clock wording, so both front ends agree on it. A remaining value of -1 means unknown and prints "--:--:--". Seconds are truncated, and hours are not wrapped past 99. A default-constructed times value probably stands for "no figures yet". The view must then show no time text at all, rather than a line of zeros. A new `TaskLabelText` in the batch session looks up "MeasuringFile" or "CreatingFile" under "DlgConverting" and appends the file name. An absent label gives an empty string, because a task can start before it has named a file. The no-stream notice becomes just the task number, and the terminal prints the shared core notice after the source path.

Other code has to move with this. The batch window's `ShowProgress` takes elapsed and remaining milliseconds. It keeps its existing time line when both are -1, and it gets its own `LabelText`. The dialog is set up from a conversion plan, with the open-folder choice set separately. Observers of the no-stream notice drop the text arguments. Every caller of `TaskStarted`, `Progress` and `ShowMany` in the session needs to be switched over, and I still need to check for other callers.

For the tests in this file, the bar tests only need empty times, since the bar rules do not change. The width test should first show that nothing containing "emaining" appears before any figures. It should then feed 1000/3000 and check the full and compact forms. After that it should feed 2000 with unknown remaining and expect both "Elapsed time: 00:00:02 / Remaining time: --:--:--" and "remaining --:--:--". The multi-row test moves to numeric times, and an empty batch times value must still leave the batch bar from moving back.

A new test should load the language files from the build directory and select language 0. It should then check "Creating a.mp3", "Measuring Track 2", and an empty string for a missing label. That means this test file includes the batch session and lingo headers.